Every carcass part class has to declare and define its own RunName override, in both header and source, just to return "<type text>::Run" for the trace. Adding a part means copying that boilerplate. I want a part to state its trace name once, with the trace output unchanged.

Today BrakvelCarcassPart::Run passes RunName() to BRAKVEL_TRACE_ENTER_NAMED. RunName is a pure virtual, so each part, C_BRAKVEL_SCHRA_CL_KOR_SEITE_RE among them, declares a protected override and defines a function that returns a literal. The base comment justifies this: keeping the name in the object would cost a read of one more cache line per recompute. I'm giving that up. The base constructor will take the name as a third argument and store the pointer, and Run will trace that stored pointer. Building the name from typeText at runtime would mean string work on every Run. Passing a literal keeps Run cheap and puts everything in one constructor call. The object now carries one extra pointer, and I'm accepting that.

The stored pointer must outlive the object. String literals do, so the comment should say callers pass a literal. Every subclass of BrakvelCarcassPart has to change: its constructor passes the name, and its header drops the RunName declaration. That includes the SEITE_RE and SEITE_LI headers, and probably other parts I still need to check. A test should pin the traced entry name to exactly "<type text>::Run" for each part.